Clicking "Play" on the start window is slow the first time, and the program pays up front for things the start window does not need. Today the sound output opens before any window exists. The game window and its card pictures are built only when the player clicks "Play", so that click waits on all of it. The start window should appear as fast as possible. The game should then get ready while the player looks at the start window, so the first "Play" only has to load and show it.

Right now Program takes an already opened AudioBackend in its constructor, so main opens SDL audio before the start window is even built. showGameWindow creates Form1 on first use, and the card pictures decode lazily the first time they are asked for. Both costs land on the first "Play". gameWindow() returns the raw game_ pointer, and unloadGameWindow and startWindowActivated act on any existing game_. I don't want to move all that work to startup. That would only shift the wait onto the start window.

My plan is to pass Program a factory, not a backend. An audio() accessor creates the backend once, on demand. The start window raises a firstPainted signal once, queued after its first paint. On that signal I open audio and start decoding PictureSet::embedded() on a std::async thread. That needs a mutex in PictureSet::picture and a decodeAll. Then, on a zero-delay timer so waiting events go first, I build the hidden Form1 and force its native window with winId(). showGameWindow calls the same idempotent buildGameWindow, so a click before preparation finishes still works.

There is one edge case. game_ now exists before it is loaded. gameWindow() must return null until isLoaded(), and unload and expectReturn must go through it, so a pre-built, unloaded window is never told to unload. The callers all change: main, the probes and the tests wrap their backend in a lambda. Tests should confirm that gameWindow() stays null before "Play" even after preparation, and that closing either window still ends both. The destructor order, game window first and then the start window, stays the same.